Tests of modal dialogs post clicks or close messages before calling Show, so the inputs race the dialog's own modal loop. A stray WM_QUIT left over from an earlier test can also end the loop before the inputs are handled. Tests need a dependable way to act on a modal dialog only once it is actually on screen.

Today the dialog tests post BM_CLICK, WM_CLOSE or Esc keydowns to a dialog's items and then call Show(gui::ShowCentered). This means the input sits in the queue before the modal loop starts and before the window is visible. Whether it lands the way a user's would depends on ordering. DialogDriver already runs steps from a timer tick inside a modal loop, but its Add overloads find the window either by a caption or by a find callback returning an HWND. For a dialog the test already owns, a caption lookup is roundabout. Writing a find lambda in every test is repetitive.

I'll add an Add overload taking a const gui::Window&. It wraps the existing find/act overload, returning w.Handle() while IsWindowVisible is true and null otherwise. The header only needs a forward declaration of gui::Window, and the source includes gui/window.h. The lambda captures w by reference, so the window must outlive the driver. That holds in the tests, where the driver is scoped inside the dialog's lifetime. I'll move the YesNo, RazMer, FTextPrint, FindRec and SaveNastr tests to this form and add EXPECT_TRUE(driver.Done()) where it fits. The follow-up "different answer" step in some of those tests goes through the same path, so a case that fails to end the dialog still cannot hang. The FindRec fixture also needs the leftover WM_QUIT from destroying the main window drained, or it would end the next test's modal loop before its steps run.